When the screen or window gets smaller, a board takes smaller tiles, or at the smallest tiles a cut-down custom size. When there is room again, it stays that way: the level and tile size the player picked are lost for good and are even saved as settings. A new level picked while the tiles are forced smaller also stays on the small tiles. The board should remember the player's level and tiles, return to them whenever the area allows, and save those choices rather than what a small screen made of them for the moment.

Today `SelectLevel` just sets `levelId` and rebuilds the cells. `ApplyTileSize` keeps the tiles if `FitsLimits` accepts the size. Otherwise it steps to the next smaller index, and at index 0 it clamps `currentSize` to the limits and switches to `LevelCustom`. `RefitTiles` only reapplies the current `tileSizeIndex`. Each fallback overwrites the only record of what the player wanted, so a later refit starts from the degraded state and has nothing to go back to. Also, on a very small area `maxWidth` can drop below `minWidth`, as the square test with two columns of Small tiles shows, so limits can be invalid.

I'll record the choice at the moment it is overridden. In `ApplyTileSize`, the first time a step down happens I store the starting index in `chosenTileSize`. The first time the size is cut, I store `levelId` and `currentSize` in `chosenLevel` and `chosenSize`. Both stay at -1 while what is in use is the choice. `RefitTiles` restores the chosen level and size if one is stored, then starts again from the chosen tiles through a shared `FitChosenTiles`. When the restored size differs from the one in play, I clear `firstCell`, probably so that the old layout is not reused. I prefer this to recomputing the choice from saved settings, because a choice made since start-up would be lost. `SaveSettings` writes the chosen values when they are set, and `OnCellSize` clears `chosenTileSize`, since a menu pick is a new choice.

For the limits, a shared `KeepLimitsAtMinimum` raises `maxWidth` and `maxHeight` to the minimums and records in `smallestFits` whether the smallest board really fits. The hexagonal board does the same for its height, and its `WidthLimit` gets a floor at `minWidth`. `ApplyTileSize` then passes over tiles where `smallestFits` is false, except at index 0, where there is nowhere smaller to go.

In `SelectLevel` a cancelled custom dialog must act as no choice at all, so I mark it with -1 and only rebuild. A real choice forgets `chosenLevel`. If tiles were forced smaller, or the new size does not fit the current tiles, it refits from the chosen tiles, clearing `firstCell` when the size changed. Otherwise it just rebuilds. `OnNewGame` then re-checks the cell-size menu item. Tests should pin down several cases. A shrink-then-grow sequence must restore both the level and the tiles. The saved settings must hold the choice while it is overridden. The limits must never fall below the minimum, with `smallestFits` false in the two-column case. A cancelled dialog must leave everything as it was.